The file commands reach straight into the view and the main frame to refill the form, retitle the window and rebuild the recent-file menu. That ties the document manager to the UI. The document and the recent-file list should report their own changes so the application can react. A successful new, open or save should be reported, and a failed one should not.

Today CDocumentManager is built with the view and the frame, and it keeps the window title up to date itself through UpdateFrameTitle. The document doesn't tell anyone when it has been replaced or saved. I want the document to report its own outcomes. I'll give CVexamoDoc a single std::function observer and an enum that separates Replaced from Saved. Replaced means the form is stale and needs OnInitialUpdate. Saved means only the title may change. One callback is enough because the app is the only listener, so a Qt signal or a list of listeners isn't needed. Notify runs only after the new state is in place, at the success returns of OnNewDocument, OpenDocument and SaveDocument. Having no observer set is fine.

Other things have to follow. The recent-file list gets a similar hook, CDocumentManager takes a dialog parent in place of the view and the frame, and the app installs both observers and updates title and view in one handler. The test should save, open, fail an open of a missing file, fail a save onto a folder, then start a new document. It should expect exactly Saved, Replaced, Replaced.